When a province's record changes in many places at once (name, lab, sites, commanders), the navigator tree has no way to bring that province's branch back in line with the record short of rebuilding the whole tree. A full rebuild loses the user's open branches and chosen node. I want to be able to refresh just one province so that its caption and children match its record. The province should keep its place among the others, open branches should stay open, and the chosen node should stay chosen. If the chosen node no longer exists, the province itself should become the chosen node.

Today the navigator can refresh a nation node in place, but provinces only get their nodes from the full build in BuildNavigatorNodes. The loop body there computes the province node, its fort, temple, lab, sites and commanders, and stores node strings in the records. I'll lift that body into AppendProvinceNodes and have the build call it, so a refresh produces exactly what the build would. Removing and re-adding the province node, the way RefreshNationNode does, would move the province to the end of PROVINCES. So I keep the province item and only replace its caption and its children.

Before deleting the children I walk their subtrees and collect the keys of expanded items. Each child also has to go through forget before deletion, so the key lookup holds no stale pointers. I record the current item only if it sits somewhere under this province. As I re-add the children I re-expand any whose key was open, then try to select the old key again, falling back to the province node. I ignore province numbers outside 1..kMaxProvince, and a province with no node in the tree. The test should rename a province, drop its lab and a site, and add a commander. It should then check the caption, the child order, that the expanded COMMANDERS branch stays open, the kept selection, the index among provinces, the commander's stored NodeKey, and the fallback once the chosen commander is removed.